The opener plugin's open_url work runs on a worker thread but holds a raw pointer to the host's access authority and only asks it for scopes once the job runs. If the app quits while such a job is pending, the authority may be gone first, or quitting has to wait on the job. Each queued job should carry everything it needs, so shutdown does not depend on it.

Right now handle takes a const AccessAuthority* from host.authority() and captures it in the lambda passed to host.workers().submit. open_url then calls authority.grant_scope(call.grants) and authority.plugin_scope("opener") on the worker thread, at whatever moment the job runs. That ties the job's safety to the authority outliving every queued task. Making quit drain the worker queue would also work, but a slow desktop launch would then hold up shutdown. The simpler fix is to resolve the two scopes on the calling thread inside handle, which has a live host. I put them in a std::vector<ResolvedScope> and move that vector into the lambda, so the job owns its data and nothing in it points back to the host.

open_url then takes the scope vector in place of the authority and passes it straight to check_url_scope. That assumes check_url_scope accepts a vector of ResolvedScope, which the old braced list probably converted to; I'll confirm its signature. reveal_item doesn't use scopes, so for that command the resolution is wasted but harmless. A test should check that open_url still refuses a URL outside the grant or plugin scope and allows one inside it. It should also check that a queued job runs correctly after the host's authority is no longer reachable.